With a large data.xml (hundreds of channels with many articles each), the main window only appears after the whole file has been read and every channel has its row, so start-up feels slow. The window should show as soon as it can fill the first screen, and the remaining channels should arrive while it is already visible. Commands, refreshes and the save must still see every channel. A file that cannot be read should still be reported, and the program should start with an empty store.

Today FormCreate calls LoadChannels, which reads data.xml on the GUI thread and builds every row before the window can be shown. I plan to move the reading onto a thread owned by a QObject child of the window, held in FDocumentLoad. That object hands back the channels read so far and posts a Progress notification. StartChannelLoad blocks only until the accumulated row height reaches one screenful (the available screen height, or 2160 when there is no screen). A small store therefore finishes before the first paint. TakeLoadedChannels adds rows with animation off and Loading set. FinishChannelLoad runs the old tail: TakeOverCarriedLinks, FirstRunPending, action states and unread counts. On an error it drops every row and shows the message, including the kept-aside file name if there is one.

I could make each command check whether loading is done, but any action that works on the whole tree would break. Instead the triggered signal of every action that is a direct child of the window calls CompleteChannelLoad, which waits for the rest of the channels. Refreshes and SaveChannels must call it too, and ChannelLoadRunning lets callers poll. Ended is read before TakeRead, so no channel can be missed at the end. The benchmark should pin down that every channel gets its row, and it should also report all_rows_ms.